The runfold executable starts itself over at launch so that glibc backs its heap with transparent huge pages. It does this by adding the hugetlb malloc setting to GLIBC_TUNABLES and re-executing /proc/self/exe. The hidden re-exec is surprising. It changes the environment that child processes inherit, depends on /proc, and makes the program's process behaviour harder to reason about. We want runfold to run once as an ordinary program, with no self-restart and no environment changes of its own. Anyone who wants huge pages can set GLIBC_TUNABLES themselves when they launch it.

Right now main calls RestartWithHugePageHeap before run_main. That function returns early when getauxval(AT_SECURE) is non-zero, and also when GLIBC_TUNABLES already mentions glibc.malloc.hugetlb. Otherwise it appends "glibc.malloc.hugetlb=1" to the existing tunables with a colon, calls setenv, and execv's /proc/self/exe with the same argv. If execv fails, it puts the variable back as it was and lets the run continue with ordinary pages. The comment credits this with large user-time and page-fault savings, but the whole thing happens behind the caller's back. The process image is replaced, the environment handed to any children is altered, and the program needs /proc and a trustworthy readable path to itself.

I'm removing the mechanism completely rather than putting it behind an option. A flag or config value would keep the re-exec path and its corner cases: the secure-mode guard, the substring check on the tunables string, and the restore after a failed exec. The same result is already available without any code in the program, because a user or a launcher script can export GLIBC_TUNABLES=glibc.malloc.hugetlb=1 before starting runfold. So main goes straight into the try around run_main. The constants kTunablesVariable, kHugePageHeap, kHugePageSettingName and kSelf go away, and so do the includes that only this code used: sys/auxv.h, unistd.h, cstdlib and cstring. I still need to check that nothing else in the file relied on those headers indirectly, for example getenv or std::strlen somewhere in run_main. I also need to check that no other file, launcher or documentation expects the automatic restart.

The main edge case is performance. Large conversions will now run with whatever page policy the environment provides, which is probably slower if nobody sets the tunable, so the huge-page advice should end up in the docs or deployment scripts. A test should confirm that runfold starts with its environment unchanged, so GLIBC_TUNABLES stays unset if it was unset. It should also confirm the process is not replaced, by checking the PID and that startup code runs once. Finally, it should check that a user-supplied GLIBC_TUNABLES value reaches the program as given.